The movie-play benchmark always writes its clips into one fixed folder under the system temp directory. When two runs happen at the same time, one run can delete or overwrite the other's clips. Each run should work in a folder that no other run touches.

Today `main` builds `root` as the temp directory joined with a constant name, so every run of the benchmark resolves to the same path. Any cleanup or regeneration one run does there lands on the clips another run is still playing. The cause is simply that the folder name carries nothing unique to the process.

The smallest fix is to append the process id from `getpid()` to the folder name. That needs `<unistd.h>`, which is POSIX only. I think that is acceptable here because the host code is iOS-oriented, but I should confirm the build never targets Windows. A random or timestamped name would also work, but a pid is unique among live processes, and those are exactly the runs that can collide. It also keeps the name readable.

I still need to check what cleans up `root` at the end. Per-pid folders that are never removed would pile up in temp, whereas a fixed name used to get reused. A test should start two runs at once and check that both finish with their clips intact.